The public header offers no way for callers to draw polar grids, frames around the axis area, lines or tick-marked axes through the user origin, or linear and logarithmic X/Y axes placed freely on the page. Programs that need these have to build them from raw strokes. Callers should be able to declare and call these grid and stand-alone axis routines directly through the public API.

At present the header goes straight from the area and outline settings to the figures drawn in user coordinates. It has nothing for grids, for a frame around the axis area, or for axes that stand apart from the main system. The routines exist by their traditional short names, so I am adding a new section named for grids and stand-alone axes. It declares grdpol, box2d, axgit with its X and Y variants, cross with its X and Y variants, and xaxis, xaxlg, yaxis and yaxlg, all marked TAV_API like the rest of the header. I am keeping the short names users already know and not inventing new ones. In the axis routines the origin parameter is named or_, probably to avoid the `or` alternative token in C++.

Each declaration gets a short comment that fixes its meaning. grdpol draws nrad circles per X label step and nang rays, for linear axes only. axgit draws lines only where the axis range holds the origin. For the stand-alone axes, side 0 puts ticks and labels below on X and right on Y, and side 1 puts them on the other side. In the log axes, a, e, or and step are exponents of ten. The implementations and their tests still need a look. Tests should check the side conventions, the log exponents, and that axgit draws nothing when the origin lies outside the range.